Each benchmark program (the AES, archive and restore benches) carries its own copy of the same hand-written command-line flag loop. That makes them verbose and easy to let drift apart. The benches should read --rounds, --documents, --workdir, --only and similar flags the same way everywhere, with no change in behaviour for users.

Today main in this bench declares rounds as 3 and documents as 5000, sets work to QDir::tempPath(), and leaves only empty. It then steps through the arguments in pairs starting at index 1, and assigns whenever a name matches. A repeated flag therefore ends up with the last value given. The archive and restore benches repeat the same loop with their own flag names, so the logic lives in three places. I'm moving it into the shared bench header as an Option helper with a QString overload and an int overload. The int overload runs the fallback through QString::number and then toInt. That keeps the old behaviour: a non-numeric value still becomes 0, and the last occurrence still wins. Each bench then reads one constant per option.

Pairing has to stay exactly as it is. The helper must also start at index 1 and step by 2. Otherwise an odd trailing argument, or a value that happens to look like a flag, would be read differently. The header needs QStringList included. In the restore bench, only_million turns into a string comparison against "million", which should match its old special case. A small test should pin down four things: the defaults when no flag is given, last-wins for a repeated flag, a dangling final flag being ignored, and a non-numeric int value giving 0.